Tests can't exercise printing on a real installed printer. Whether a print goes to a printer or to a PDF is decided from the QPrinter's own state, so tests only ever take the PDF path. I want that choice made through the platform services, so tests can pretend a printer is installed and check that the page goes there and that a failure names it.

Right now `printReportSheet` calls a local `printsToFile` check. It looks at the printer's output format, its name and `isValid()`. The test double's QPrinter never has a valid installed printer, so the native-printer branch can't be reached in tests. `RecordingPlatformServices` records `printedTo` names, but nothing can steer the choice. I'll move the decision into `PlatformServices` as a query that returns the installed printer's name, or nothing when output goes to a file or no printer exists. `QtPlatformServices` keeps the same checks, now requiring NativeFormat instead of rejecting PdfFormat. The recording double just returns a settable `installedPrinter`.

The outcome then uses the returned name rather than `printer.printerName()`, so the failure message names what the services reported. Since the recorded name list no longer tells us anything, I'll count pages printed instead, counting only when the painter ends cleanly. Tests should pin down three things. First, with "Office" installed, one page prints and no file name is asked for. Second, when the print fails, the message reads "The report could not be printed on Office." Third, a cancelled print setup leaves the layout unchanged and prints nothing.